The store's file readers hand back ordinary strings or byte vectors, and the command layer then copies them once more into its JSON answers. A transcript can run to megabytes and many can be read at once, the audio reply grows to several times the file's size, and the "all transcripts" read keeps every text in memory together. The folder list is also built as a JSON value before it becomes text. The goal is for these large reads to sit in memory of their own that goes once the answer has been sent, and for big replies to be built without holding extra copies.

Today `read_transcript` returns a `std::string` read through `read_utf8`, which uses `base::fs::read_file` or `read_fd`. `read_audio_file` returns `std::vector<std::uint8_t>`. `load_sync_cursor` and `load_pending_deletes` return plain strings. `read_all_transcripts` collects up to `transcripts_max_files` texts into a vector before anything is written out. `load_folders` is answered as a parsed list, while meetings already have `load_meetings_compact` returning `base::LargeText`. So the meetings path already shows the pattern I want: large text in its own memory, written straight into the answer.

I plan to switch these readers to return `base::LargeText`. `read_utf8` will take a `base::Result<base::LargeText>` from `read_large_file` or `read_large_fd` and check `view()`. For the transcript list I'll add a callback walker, `each_recent_transcript`, that hands each text over as a `string_view` in newest-first order, so the command layer can append each one as a JSON string and keep at most one file in memory. `read_all_transcripts` stays as a thin wrapper that collects into a vector, so existing callers still work. I'll also add `load_folders_compact` alongside `load_meetings_compact`. The audio comment should say "up to four times": each byte becomes at most three digits plus a comma, which matches the `bytes.size() * 4 + 2` reserve in the command.

Callers in the command layer change too: `string_text` takes a `LargeText`, a bytes-to-JSON writer formats numbers in chunks with `to_chars`, and `load_folders` returns compact text. Tests comparing against strings need `.view()`. Tests should pin down that the sync-cursor and pending-deletes defaults still hold, including the invalid-UTF-8 fallback to "{}". They should also check that a 1 MiB transcript reads back whole, and that oversized transcripts and non-UTF-8 files are still skipped by the walker.